The amount-parsing tests are split into two near-identical tests: one for reading a whole amount and one for reading the number at the front of an initial value. Each has its own case table and its own loop, and the first also uses short aliases for the error values. The two parsers share the same contract for rounding and error reporting, so maintaining two copies is wasted effort and hides that they belong together. I want a single test with one table covering both parsers, keeping every existing case and expected result, and one comment stating both rules.

Right now the file has two tests that do nearly the same thing. ParseAmount builds a table of text, expected AmountError and expected qint32, and runs each row through numbers::parseAmount. ParseLeadingAmount builds the same kind of table and runs its rows through numbers::parseLeadingAmount. Apart from the function called, the two loops are identical. The first test also defines the aliases kOk, kNaN and kRange, while the second spells out None and OutOfRange after `using enum`. So the same error values have two spellings within a few lines of each other.

The real cause is that the table does not record which parser a row is for, so a second parser needs a second test. I'll put the parser in the table itself. Each row gets a leading element that is the function to call. I'll take local copies, `whole` for numbers::parseAmount and `leading` for numbers::parseLeadingAmount, and type the first tuple element as decltype(whole). For that to compile, both functions must have the same type. I'm assuming they both take a QString and return numbers::Amount, since both current call sites pass QString::fromUtf16(text) and store the result as Amount. I still need to check the declarations for things like default arguments or overloads, because either would make taking the address fail or ambiguous. The loop then binds [parse, text, error, value] and calls parse(...). The assertion and its failure message stay exactly as they are.

I could keep two tests and share a helper taking the parser, which would keep the test names separate in gtest output. But the failure message already prints the input text, and the leading cases look different enough from the whole-amount cases ("元", full-width digits, digit groups) that a failing row is easy to place. One table also puts the two contracts next to each other, which is the point. So I'll merge them under ParseAmount.RoundsHalvesToEvenAndRefusesWhatIsNoNumber. I'll drop the kOk/kNaN/kRange aliases and write the enum names out, because one spelling is clearer. The comment that sat above ParseLeadingAmount moves up and grows to mention halves-to-even.

No case may be lost or altered. For whole amounts, the rows cover rounding in both directions ("12.5"→12, "13.5"→14, "-2.5"→-2), "2.50001"→3, the INT32_MIN boundary at "-2147483648.5", OutOfRange for "2147483647.5", Empty for blanks, and NotANumber for "1,000", "." and full-width "１２". For leading amounts, they cover trailing text ("5000元", "5000 元"), empty and non-numeric input giving None with 0, "１２" accepted as 12, "0.125"→0, DigitGroups carrying the leading value 1, 1, 2, 12 and 1 for the group-like inputs, and "2147483648元" as OutOfRange. The full-width contrast is worth keeping visible: "１２" gives NotANumber for the whole parser but 12 for the leading one, and now both rows sit in the same table.

Nothing outside this test should need to change for the merge. If the other parts of this cleanup touch shared test helpers, they are probably just reformatting, like re-wrapping a long signature, and don't affect this table.

What the test should pin down is unchanged: for every row, the (error, value) pair the named parser returns must match the expectation. The only new thing to check is that each row is tagged with the right parser, because a wrong tag would test the wrong function. I'll read the table once after merging to confirm the whole/leading tags match where each case came from.